The drill window draws each band's problem card and its ○/× marks by painting straight onto the one shared canvas from inside WindowView. Card, score line, prompt, problem and marks are all pushed through the canvas's pen, fill and text-position state. That makes the band's own look hard to own, change or check. I want each band to show its own card and marks, and the canvas to be only the ground. The window view should also take its beep as something it is given, so tests can stay silent. And on the quit question, Return or Esc must answer いいえ: pupils press Return to check their answers, and one stray Return must never end the lesson for everyone.

Today WindowView::showProblemCard paints a white rounded rectangle at kCardPlace on the CanvasWidget, offset by the band's origin, and calls refresh. It then moves the text position to draw the score line, prompt and problem, measures the problem with canvas.textWidth, and passes that width to placeAnswerBoxBeside. showMark draws ○ or × in kMarkRed at kMarkAt. hideMark fills that square with white. All of this is band-specific drawing that goes through shared, stateful canvas calls, and a change to one band's drawing runs through the whole window. I am moving it to the band: WindowView just forwards to the BandPanel's showProblemCard, showMark and hideMark, and drops its CanvasWidget and DrillLayout includes along with its onCanvas helper.

This breaks the tests' idea of "the canvas". They read form.canvas().pixel(), image(), textWidth() and drawingFont(), and the card is no longer painted into that image. So tests need a helper that takes the window and gives back the canvas ground with the band cards on top, as they are drawn at that moment. The mark and QuitAndViewer tests can then keep asking the same pixel questions. Taking one picture per check is better than grabbing it again for every pixel, which would be slow. So inkIn and the red-pixel count in the mark test take the picture once and then walk the area. The font check moves to layout::canvasFont(). The answer-box test measures with QFontMetrics on that font: the box's left edge must sit at the problem's advance plus 160, at y 155.

WindowView's constructor also gets a third argument, a beep action, and beep() calls it only if it is set. Every fixture passes an empty lambda, so no sound plays during tests. I prefer this to keeping a sound member in the view and mocking it, because it keeps the real sound outside the view.

In showMessage, the default button becomes いいえ, and Esc stays on いいえ. A new test presses Return, Enter and Escape on the quit box. For each key it checks that the box closes, that the default button's text is "いいえ(&N)", and that the window stays visible. Afterwards band 2 can still check and the record grows. The old tests must still pass: the wrong mark must give more than 20 strongly red pixels in its square, hideMark must leave no ink there, and answering No on the quit question must leave the canvas image byte-for-byte the same.